The purchase order entry header is laid out differently from the rest of the codebase. Its grid-column enum is packed onto two wrapped lines. Its trailing member comments are pushed far out to hand-picked columns instead of following one consistent rule. Sibling headers and sources have the same drift, so reformatting runs produce noisy, unrelated changes. The header should match the project's formatting conventions, with no change in behaviour. That way later edits show only real changes, and the file reads the same as the others being brought into line.

This header declares the purchase order window. The grid-column enum, from ColNumber to ColCount, sits on two lines, the second wrapped and indented by hand. The comments after members such as txtOrgPO, chosenVendor, chosenItem, m_po, m_entry, m_loadedLine, m_originalLocation, m_currentLocation and m_locked are padded out to a wide column. That column does not follow from the declarations around them. Other files show the same pattern: the shipment header's enum, and the purchase order helpers where one-line function bodies and hand-aligned continuation arguments appear. So this is a formatting pass across files, not a logic fix.

I put one enumerator on each line so that adding or reordering a column later touches a single line. The order must stay exactly as it is. The column indices come from declaration order, so moving ColID or ColCount would silently renumber the grid, and nothing else in the enum may change either. For trailing comments, I align each group of consecutive commented declarations to its longest declaration. That is why m_locked's comment sits alone with a single space: it follows an uncommented line and forms its own group. I touch no code tokens, which rules out a hand-made reflow. Running the project's formatter over every affected file keeps the result consistent and repeatable. Other files probably need the same treatment, and those still need a look.

Nothing here needs a new test. The checks that matter are that the build succeeds and that the existing purchase order and shipment entry tests still pass. Those tests are themselves reformatted in the same pass. A quick review should confirm that the enum order is unchanged and that every comment keeps its exact wording, because only whitespace should differ.